The TCP stream's option setters (turning off Nagle's coalescing, sizing kernel buffers) report whether the system refused, but callers drop that answer without a word. The build should flag any call that ignores it, so each caller either handles a refusal or says why it is harmless.

Right now SetNoDelay and SetKernelBuffers on TcpStream return false when the system refuses, but nothing makes a caller look at that. ConnectTcp, TcpListener::Accept and TAdventureClient::ConnectTo all call SetNoDelay(true) and throw the result away. A reader cannot tell whether that was a choice or an oversight. I could make the setters void, or return a Result with error text. But a refusal here is rarely fatal: without no-delay, packets only arrive later. So I keep the bool and mark both declarations [[nodiscard]]. HoldSends stays a void override.

Every existing caller then has to decide. The three SetNoDelay sites get an explicit (void) cast with a short comment on why a refusal is acceptable. In ConnectTo, ConnectTcp has probably already asked. Callers of SetKernelBuffers still need a look. The check happens at compile time, so behaviour does not change. A build with warnings enabled should show no unused-result warnings.